The outcome of an action is kept as a bare small integer. Zero means no failure, minus one means a step failed, and minus two means a byte-range pass gave up on the link. Callers of the retry-budget check pass these as magic numbers, and tests compare the flag against literals. Nothing stops a caller from passing some other value. A reader has to go to a comment to learn what each number means. I want the outcome to be a named, closed set of values throughout the block write and verify code and its callers, with the documented numbers kept the same.

Right now FormState::AbortFlag is a std::int16_t. RetryBudgetSpent takes the value to store in it as a std::int16_t too. In this file WriteBlocks and VerifyBlocks set the flag to -1 when BlockInImage fails, and they pass -1 to RetryBudgetSpent when the acknowledge, the exchange, the data or the checksum goes wrong. WriteAndVerifyBlocks and VerifyBlockRange report success by comparing AbortFlag with 0. The meaning of -1 against -2 lives only in a comment on the field. Anything else that fits in an int16 compiles without complaint.

I'll add a scoped enumeration beside FormState, backed by std::int8_t, with None = 0, Failed = -1 and LinkFailed = -2. The numbers stay as the system's documents give them. I'll make it the type of both AbortFlag and the failure parameter of RetryBudgetSpent. I could have used named integer constants instead, but those would still let any integer through and would still allow silent arithmetic. A scoped enum makes the compiler reject a stray literal. Every call site written as -1 or -2 becomes a compile error until it says Failed or LinkFailed, so the type itself finds the sites for me. Keeping the underlying values means any code that casts the flag for display or logging sees the same numbers as before.

The edit here is mechanical. The -1s become Abort::Failed, and the == 0 tests become == Abort::None. No logic changes. The same sweep has to go through the byte-range reader and writer, where the link and letter failures pass LinkFailed and the rest pass Failed. It also covers the type-105 flashing path, which tests != 0 and == 0, and the identification failure helpers that set -1. The declaration of RetryBudgetSpent in the header must match the new signature. Any other place that compares AbortFlag with a literal, or prints it, still needs a look. The enum won't convert implicitly, so the compiler will flag those.

Tests should pin down that the mapping is exact: a write block outside the image leaves Failed, a spent retry budget stores exactly the value it was given, and a clean range returns true with the flag at None. I would also add a static check that the underlying values stay 0, -1 and -2.